The tests reach straight into the map core's internal fields: the figure being drawn, the project, the work folder, the journal position and the drag press point. That ties them to the core's layout. They should go through the core's public access instead, so its internals can change without breaking every test.

In this test, the geo layer figure is built by clearing `p.map.FNewObject`, pushing `TNewPoint`s onto its `Points`, calling `CommitNewObject`, and clearing it again. The tests in the other files do the same with `FNewObject`. They also touch `FProject.Layers`, assign `FWorkDir`, read `FJournalPos`, and write `FPressX`/`FPressY`. All of these are direct member accesses. Probably the core is hiding these fields behind accessors, so every use in the tests has to move with it.

I'll switch this test to `NewObject()`, which returns a reference. That way `clearFigure()` and `Points.push_back` keep working on the same object, and the rest of the test, including the `CommitNewObject` call and its assertion, stays as it is. The other tests move in step. `Project()` replaces `FProject`, `SetWorkDir` replaces the assignment to `FWorkDir`, `JournalPos()` replaces `FJournalPos`, and `Drag().PressX`/`PressY` replaces `FPressX`/`FPressY`. The tests must still assert exactly what they did before: the digitized figure stays in place and the stored box matches. If `NewObject()` returned a copy instead of a reference, the figure would silently stay empty, so the reference return needs checking.